The cookie parser, the multipart parser, the catalogue search and the service server each keep their own private copies of the same whitespace-trimming and lowercasing helpers. These copies can drift apart. Header text should be trimmed and case-folded the same way everywhere, from one definition.

Right now CookieHeader::parse uses a file-local `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view; the parser then removes the quotes around the value. Multipart has an identical `trim` and also a `lower` that folds through `std::tolower` on unsigned char. Catalogue and ServiceServer each have a `lower` of their own with slightly different signatures: one takes const std::string&, one takes std::string by value, and Multipart's takes string_view. I want one shared HeaderText with static `trim` and `lower`, and every caller switched over to it. A `lower` that takes string_view accepts all of those arguments.

The behaviour must stay the same: only space and tab are trimmed, not CR or LF, and an all-blank input becomes empty. A test should check trimming of tabs and spaces on both ends, empty and all-whitespace input, quoted cookie values, and a mixed-case multipart boundary. I'll also remove the `<algorithm>` and `<cctype>` includes wherever they no longer have a use, which still needs a look.